The check that reports what the runtime silently changes builds its own trial launches: it leaves some configuration lines out, puts one option either right after the program's name or after the last java-options argument, and starts that. Other checks need the same kind of launch, possibly with several options at once, and the insertion logic should not be copied into each of them. The wanted outcome is one shared way to build such launches that never inserts past the end of the arguments. The silent-change reports themselves must stay exactly as they are.

Today `probe` does everything inline. It calls `Experiments::without` to drop the given lines and picks an insertion point, which is 1 (just after the program's name) or, when `last` is set, one past the last argument whose origin lies in `SectionName::JavaOptions`. It then inserts the single option into `args`, inserts a `std::nullopt` at the same place in `origins`, and starts the result within `Experiments::kMaxSeconds`. Nothing in this logic belongs to this check. It is how the experiments module builds a variant launch, and keeping it here means any other check that wants to add an option would copy it. There is also no guard: the position is taken from `origins`, then used to index into `args`.

So I am moving this into the experiments module as `Experiments::with(launch, options, last)`, next to `without`. It takes a vector of options so that a caller can add several in their given order, and it inserts the same number of empty origins so the two vectors stay aligned. It clamps the position to `args.size()` so a short launch cannot push the insert past the end. After that, `probe` becomes a composition of `without` and then `with`, passed to `start`. I prefer this to an extra parameter on `without`. Leaving lines out and adding options are separate steps, and keeping them separate lets a caller add options without leaving anything out. The header comment should say where the options land and that, placed last, they override the configured ones.

While I am in this class I also want to tidy two things that do not change behaviour. The scan for `-XX:+IgnoreUnrecognizedVMOptions` runs as its own loop over `options` after `judgeAgain`. It can join the first loop, which already walks `options` to work out `asks`. The early return between the two loops does not matter, because `ignoring` is only read later. The last matching line still wins, so the text still names the last such line.

In `judgeAgain`, the map `last` is filled while walking the options in reverse, so the first entry for a setting is its latest line. I can write this with one `emplace`. If the insert happens, this is the latest occurrence and I continue. If it does not, the returned iterator points at the later line, and that line goes into the message. Empty settings also land in the map now, but they are skipped on every pass, so that is harmless. The warning text stays the same word for word.

I will also shorten several comments, here and in the neighbouring files, that repeat themselves, keeping their meaning. I need to make sure the header's description of `with` matches the implementation: after the program's name, or after the last java-options argument when `last` is set.

Tests should pin down where `with` puts things. Without `last`, options go at index 1. With `last`, they go just after the last java-options argument, and at index 1 when there is no such argument. Several options keep their order, `origins` stays the same length as `args`, and the new entries are empty. For this check, an option given twice must still be reported on the earlier line and name the later one. A repeated `-D` must still be reported without a probe. An unknown `-XX` option must still be reported when the ignore flag appears anywhere in the options.